The effect units still reach into the whole synth state. The reverb and global-effects source and the channel strip source both include the synth state header. Frame mixing, voice rendering and the globals setup are spread across the effect files and the state file. So a unit cannot be built or tested on its own, and the order of one frame is hard to follow. I want the effect units to work only on their own state and buffers, and the per-frame orchestration gathered in the render code. The rendered output must stay sample-for-sample the same.

Today the render source includes the channel and global-effects headers and calls into them. The frame itself is assembled elsewhere. `mix_frame` lives in the global-effects file next to the reverb, the cut filter and `global_effects_init`. `synth_render_voice` and `synth_render_channel_voices` live in the synth state file. Because `mix_frame` and the init code need `SynthState`, the effect files include the state header. That ties every DSP unit to the full synth layout. The channel strip file is in the same position.

The fix is a layering one. The reverb file and the channel strip file keep only their own processing and take plain pointers and settings, so they no longer include the state header. Everything that walks `SynthState` moves into the render source. That covers the bus clearing, the per-channel loop, voice grouping, the speech hook on `SPEECH_CHANNEL` and the global chain. The chain runs `reverb_process`, `moddelay_process_send`, `dc_filter_stereo`, then the cut filter and `comp_process`. The init and globals code that touches state fields (`synth_set_globals` and the global init) goes to the state file. An alternative would be to pass `SynthState` into the units through forward declarations. That still leaves the units knowing the layout, and it is the coupling I want gone.

For the channel strip I add two small local helpers in the render file. One refreshes the channel's parameters through `synth_refresh_channel_params` and hands them to `channel_fx_set` with the rate. The other builds a `ChannelBuses` bundle from the main, reverb, delay and aux buses and the level buffer, then calls `channel_fx_process` on `channel_buffer`. Where the parameter refresh is called from, probably `synth_render_frame`, still needs a look so it happens once per channel per frame as before. The cut filter's per-sample code and the bass boost leave their current files. I have to confirm that the renamed `cut_filter_process` and `cut_filter_set` compute exactly what the old code did. The old code squared `(byte + 1) * 0.0078125` for both cutoffs and skipped the high cut when it was bit-exactly 1.0. I also need to confirm `reverb_clear` zeroes the same state the old `memset` of the reverb did.

The behaviour that must carry over exactly is this. A channel with no voice assigned in `voice_channel` is skipped entirely. `channel_buffer` is cleared before each owned channel. Voices are rendered in groups of `VOICE_GROUP`, with a trailing partial group flushed when `count > 0`. Speech runs on the summed voices before the channel strip. The main bus and the two aux buses are cleared as stereo (`2 * n`), while the reverb and delay sends are cleared as mono (`n`). Channel init now attaches the chorus delay lines inside the state file's own `channel_init` before `channel_fx_init`. The order is the same as the inline attach in `synth_init`, so the chorus sees its lines before initialising.

A test should render a fixed song through several frames and compare the output bit-for-bit with the current build. The song should exercise an idle channel, more voices on one channel than `VOICE_GROUP`, the speech channel, and a high-cut byte of 127. A second check is that the reverb and channel strip sources compile without the synth state header.